Reading EEPROM is refused when the count box holds text that is not a valid count, such as "12abc", even though the end box shows a usable end address. The read frame should follow the start and end the page shows, so what is sent matches what the user sees. The page's all-zero defaults should also read one byte.

Today eepromReadFrame takes the start, the count and the shown end. A count box reading "12abc" makes it refuse with "Number needs a whole number from 1 to 9999", even when the end box shows 0027. The header comment says the frame is "the start and the end address the page shows", so refusing over the count box's raw text contradicts that. I make the shown end decide the frame. Start 16 with end 27 then gives "]a]0010001B", whatever the count box holds. The count box is named only when the end is below zero, as with end "-0001", and I correct the comment to say "below zero" rather than "below the start". Probably the count check is also what refused the defaults.

In the test I replace the "12abc" refusal with the frame it should now give. I add the defaults row: start 0000, count 0000, end 0000 gives "]a]00000000". The existing rows still pin down a negative end naming the count box and an empty start naming the address box.